Reading a world file becomes slow when it names the same data files over and over, which real world files do constantly. Each repeat is checked again as if it were new. Repeats should cost almost nothing, and the entries and their results must stay the same.

Right now ListedEntries walks the fields of the world file with a FieldReader. For every field with a listed ending, it builds the written name and calls CheckDataName on it. The same written name turns up again and again, so I end up running the same check many times. I plan to keep a map from written name to CheckedName that lives only for the duration of this call. The first time a name appears, it gets checked and stored; every later appearance copies the stored result into its entry. I am keying on the written name itself, not on some normalised key, because CheckDataName receives exactly that string. Identical input should give an identical result, so the entries come out unchanged: same line, same written name, same checked value, still one entry per occurrence in the same order.

The cached CheckedName now gets copied into each entry instead of moved. I think that is fine. The repeated work also shows up further along. The package check looks up whether each entry's name is carried, and the transfer's ListedFiles copies names one by one, so both places should probably skip repeated names as well. A test should use a world file that lists one name several times on different lines. It should confirm that every occurrence gets its own entry with the right line, and that the checked results match what an uncached run would produce.